When standin-demo runs on a folder that already holds a demo company, it keeps that company. It does this even when the user asks for a different size, seed or date, and it gives no warning. The user then looks at data they did not ask for. The tool should refuse clearly when the request differs from what is in the folder. When the request matches, it should say that the existing company is kept.

ensureDemoDatabases keeps the files in a folder when both files carry the current schema version. The helper isCurrent reads only the VERSION column of STANDIN_SCHEMA, so the caller never learns which seed, product count or reference date the kept company was made with. Comparing what the user asked for with what is already there needs that row read out. I am generalising isCurrent into a reader of the whole schema row that returns the version plus DemoOptions. withContent is taken as products > 0, and the date is parsed from its first ten characters. isCurrent stays as a thin wrapper around this reader.

In the header I am exposing existingDemo(dir). It returns the company's options only when ensureDemoDatabases would keep them: the company file must have a current row, and the ERP file must also be current. In every other case it returns nothing. I am not putting the check inside ensureDemoDatabases, because the server also calls it. The decision about what to refuse belongs to the command-line tool, which knows which options the user actually set. That tool should exit with status 3 only when an explicitly set size, seed or date differs, or when withContent differs. Tests should pin down the refusal exit code, acceptance when the request matches, a folder where only one file is current, and the case of a schema-only company.